The main loop's frame code names the concrete scenes and loads every resource table itself, so the app layer depends on the game layer above it. The frame should know scenes only in the abstract, with the program supplying them. Behaviour at startup and on scene changes must stay unchanged.

Today the Looper constructor calls getInstance on Image, Music, Sound, Font, NewImage and NewImageBullet in dependency order, then pushes a TitleScene. onSceneChanged switches on the scene id to build TitleScene, GameScene or MusicSelectScene and calls fatalError for any other id. That forces the app code to include game and music headers. I'll have the entry point register two callbacks before the first Looper exists: one that loads the tables and one that maps an id, listener and Parameter to a scene, returning null for unknown ids. I'm choosing callbacks over a virtual factory interface because nothing else needs to hold scene-building state.

The constructor will call the loader only if one is set, then go through onSceneChanged for the title with clearStack false, so the title scene is built by the same path as every later scene. A missing factory or a null result still ends in fatalError. The entry point now has to register the setup; I probably also need to check whether it still loads Font itself. Tests should cover three things: the Looper starts on the title, the loader runs once before the title is built, and an unknown id still ends in fatalError.